The sources do not match the formatting that clang-format produces for the project, so running the formatter on them leaves a large, noisy diff. Trailing comments in the number parsing and formatting code are padded into hand-aligned columns, and other files have hand-laid tables, one-line case labels and split empty catch blocks. The code should read the same after a formatter run, with behaviour unchanged. Then formatting can be checked automatically and real changes stop being buried among whitespace edits.

In this file, ParseNumber, IsTieAt16 and Round15 each carry trailing comments pushed out with several spaces. Examples are "underflow is no failure", "beyond the extended range", the note that a double has at most 767 significant digits, and the note that an exact tie goes away from zero. The formatter probably puts a single space before a trailing comment. Where comments sit on consecutive lines, as with the ConversionError throw and the Store(extended) return, it keeps them aligned with each other. So I collapse the padding and keep that pair in a shared column. Only whitespace inside comments' leading gaps moves. The parsing and rounding logic stays exactly as it is.

The alternative is to tune the formatter settings until they reproduce the hand-made layout. That fights the tool everywhere. Instead I accept its output and opt out only where hand layout carries meaning. The packed rejection list and the GeneralFormat table in the tests read better as dense blocks, so they get clang-format off and on guards. Elsewhere I let the tool win. The parse-back text list goes one entry per line, the GraphKind case labels put their returns on their own lines, and the empty catch blocks that end a try in the fuzz harness collapse to braces on one line.

Nothing here should change behaviour. The check is that the build still compiles and the existing ParseNumber and FormatNumber tests pass unchanged. Running the formatter a second time should leave no further edits. If a formatting check is wired into CI, that still needs a look. It is what keeps the layout from drifting back.